Preference-related warnings from the unit provider, like those from the theme and language providers, go to Qt's default logging category. They cannot be filtered or switched on apart from everything else. These messages should land in a dedicated settings logging category, so settings problems can be isolated without losing anything.

When a corvane::PreferencesError is thrown, UnitProvider logs it with a plain qWarning(). This happens in _loadUnit when reading the unit key and in setUnit when writing it. Those messages belong to the default category, so QT_LOGGING_RULES cannot target them. The theme and language code log the same kind of preference failure, and they and the font code are moving to a shared settings category, lcSettings, which comes from app_logging.h. UnitProvider should use that category too, instead of getting a category of its own, because it is one more settings backend.

Only the category changes. The "[UnitProvider/...]" prefixes, error.what(), the early return in _loadUnit that skips emit changed(), and the "kg" fallback all stay as they are. I include app_logging.h and switch both calls to qCWarning(lcSettings). The QDebug include is probably still needed. A test could install a message handler, make Preferences throw, and check that the warning arrives under the settings category with its prefix.